Each time a brick or mortar cell is resized, the current code first makes a full copy of the source image and then resamples that copy. The resample builds a brand-new image anyway, so the copy is wasted work. It costs time and memory in the hot path, and it adds up when many bricks and cells are painted. I want a resized image that is pixel-for-pixel identical to the clone-then-resize result, made straight from the source image without the intermediate copy. The source must stay untouched, and the same-size and degenerate-size cases must keep behaving as they do today.

Today ResizePicture works only on the bitmap's own m_image. It returns early if the image is missing, if either new size is below one, or if the size is unchanged. Otherwise it creates a fresh 32bpp ARGB image and draws m_image into it through drawImagePadded with ResizePad's edge padding, then swaps the result in with replaceImage. Because of this in-place design, callers such as prepareBrick and the mortar cell builder must CreateFromClone the source first, only so they have something to resize. The clone is thrown away the moment the resample finishes.

I'll move the resampling body into a private helper, resized. It takes a const Image&, returns the new image, and returns nullptr if creation fails. ResizePicture keeps its early returns and replaces its image only when the helper succeeds, so its behaviour is unchanged. I'm adding assignResized(source, w, h, mode) for callers that start from another bitmap. When no resize would happen (no image, a size below one, or the same size), it falls back to CreateFromClone. That keeps format and size exactly as clone-plus-ResizePicture would leave them, and it disposes itself if the clone fails. When a resize is needed, it reads the source's Image directly. If that fails, it disposes rather than leaving stale content. This differs from a failed ResizePicture, which would have kept the clone, so callers now also have to check Handle().

BrickPainter::ResizeBrickImage needs to take the source, and prepareBrick and the mortar code need to use it. A test should compare assignResized with clone-then-ResizePicture for 24bpp and 32bpp sources, both shrinking and growing, and at the same size. It should check the pixel format, the dimensions and every pixel, and confirm that the source's handle is unchanged afterwards.